The price-change forms (single price, multi-price, zone price) each repeat the same code to look up a price field's amount definition and to work out price decimals from the site's setup. The PLU edit form likewise repeats its percentage-markdown check in several places. This duplication should be removed without changing behaviour, so each rule lives in one place.

Today ChangePriceForm, ChangeMultiPriceForm and ChangeZonePriceForm each build m_field by calling AmountField::Of with Site().plus.GetRoles().Fields(). Each one also computes decimals by calling GetPriceDecimals with IsMarkdown() and PriceDecimalRulesOf(Site().plus.GetRoles().Setup()). The only inputs that differ are the field number, the field decimals, the Sales Mode and the markdown flag. I plan to add two protected helpers to the ChangePricesForm base class, AmountFieldOf and PriceDecimals, which take only those varying inputs and read the site, the roles and IsMarkdown() themselves. That makes it impossible for one form to quietly pass different setup or fields. A free function would still need the site passed in, so a base-class member fits better.

In PluEditForm, the test "the shown markdown flag is a percentage under the default scale family" is repeated in ShowRangeMessage, CommitEdit and ShowFollowingField. I plan to move it into ShowsPercentMarkdown. Behaviour should stay the same. A missing flag still counts as not a percentage, and the 99/999 limits remain at the call sites. Tests should check that decimals and percentage limits match the current results for each form.